One assertion in the game-lifecycle test for a missing picture, the check that NormalBomb stays unloaded together with its explanatory message, runs past the project's line-length limit. It should be wrapped to fit the house formatting so the test file matches the rest of the code and formatter checks stay quiet.

In the test AMissingPictureStopsTheLoadingWithOneReport, the EXPECT_EQ on game.Picture(PictureId::NormalBomb) being nullptr carries the streamed message "pictures after the missing one are not loaded". All of it sits on one line that is longer than its neighbours and longer than the column limit the other files are being brought back to. The same pass elsewhere rewraps long StartParticleEffect calls, and joins Blit calls that fit on one line, so this is one piece of a formatting sweep and not a behaviour change.

I'll break the assertion before the << operator and put the message on a continuation line with a four-space indent. The macro arguments, the expected value and the message text stay exactly as they are. The neighbouring assertions on Magnet, LevelCount and GameMode already fit and stay untouched. Nothing new needs testing: the test should pass or fail for the same reasons it does now.